The sources in this area are wrapped as if for a narrow column. Range-loop initializer lists, long conditions and long calls are broken across several lines, and short one-statement functions sit on a single line. Other parts of the codebase follow a wider line limit and always expand function bodies. The layout here should match that convention, with no change to behaviour, so diffs stay clean and future edits are not reflowed.

The test file has two range-for loops over braced lists: the non-finite values in NonFiniteNumbersAreRefused and the sample strings in NotesKeepAnyText. The first list is split after its second element and the second after its first, each aligned under the opening brace, which fits a column limit around 100. Under a wider limit, probably about 120 and set in the project's formatter config, the whole list fits on one line. The formatter then breaks after the colon of the range-for and aligns the list just after the loop's opening parenthesis. I am applying that result here rather than hand-tuning the wrap, because any manual layout would just be undone by the next formatter run.

The sibling sources get the same treatment. The int32 bounds checks in ParseInteger and FieldAsInteger become single conditions, the from_chars call in ParseReal and the StoreError message in SetFieldFloat become single lines, and one-line bodies such as KindOf, FieldIsNull and FieldAsValue are expanded. Tokens and their order stay identical, so behaviour and error text do not change. The existing tests are the check: they should pass unchanged. I also need to confirm that the formatter's output is stable on a second run.